Reading an edge list that expects the two header records reports an empty input (nothing at all, or only whitespace) as ending inside the header, so it counts as incomplete. An empty input holds no edges and should be reported as read whole. Separately, names written as UTF-8 text are silently split into several one-byte items, which scrambles the triples with no hint why. The load report should note the first character item whose byte and the byte right after it are both 0x80 or above, with its position and those two bytes.

At the moment `readEdgeList` treats a failed sentry at end of file as `endInHeader` with `inHeader` set whenever a header is expected. `readHeader` also runs `readName` and `readNumber` as one test, so an input that ends before the first name falls through to the same header-ending path. I want the end of input before any item to mean `endOfInput` in both places. If `readName` fails on the first record, I clear `inHeader` and report `endOfInput`. If it fails on the second record, the input really did stop inside the header, so I keep `endInHeader`. The sentry branch no longer depends on `withHeader`: end of file gives `endOfInput`, and anything else still gives `inputError`. I assume `readName` fails only at the end of input, because I now overwrite `report.stop` after it. I need to check that before relying on it. The operator-based extraction used for comparison has to agree: no items is a complete, empty list, and one to three items is still in the header.

For UTF-8, I don't want to reject high bytes, because a single byte of 0x80 or above is a legitimate one-byte name. Only a run of two such bytes suggests multi-byte text. So right after `readName` takes a byte of 0x80 or above, I peek at the next byte. If that byte is also 0x80 or above, I record the flag, the position of the byte just taken (one back from the stream position), and the two bytes. Only the first occurrence is kept. The reading result itself stays the same; this is purely a diagnostic.

Tests should cover these cases:
- Empty and whitespace-only input, with and without a header, complete.
- Input ending after the first header name still reports `endInHeader`.
- A name like "é" in UTF-8 sets the note with the correct position and bytes.
- A lone high byte followed by ASCII leaves the note unset.